Erasing an illustration fails silently when the system refuses to delete the file. The user gets no message and cannot tell that the file is still on disk. The user should get a clear error that names the file that could not be erased.

Today EffacerIllustration asks a yes/no question, checks the read-only markings on the file and its folder, and then calls QFile::remove. All of this sits in one condition. If remove returns false, nothing happens: the recent list is left alone, and the user is never told. I want to split that condition. A No answer or a read-only marking still returns early, as the existing comment describes. A failed remove instead reports through state.dialogs->tell with the Critical icon and the app title. The message is built from the ErrEffIllus_1 and ErrEffIllus_2 texts around QDir::toNativeSeparators of the path, with the QFile errorString appended in parentheses. To get errorString I need a QFile instance rather than the static call, and the file needs the QDir include. The ErrEffIllus texts probably need a look to confirm they exist.

In the test I choose a file that does not exist (Absent.nvl) and answer Yes. I then check two things. The last message should start with ErrEffIllus_1, then the native path, then ErrEffIllus_2. Its icon should be Critical. I check only the start of the text because the system's error string varies.